The bulk-protocol device model's unit tests only check the ordinary bit-sliced layouts. The driver also carries a fifth-lane family of 10-channel encoders, covering the 10_12/34/56/78 selector members, KX, and the 964-byte interrupt KX. It also carries the Brava word-format decoders and encoders for 8, 16 and 32 channels. None of these are checked against what the device model reads and writes. I want codec-level tests showing that each of these formats round-trips bit-exact between the driver's converters and the model. These tests should include the carry across packets of a run, the restart to silence at a new run, and which channel counts Brava offers.

Right now this test file puts the bitslice codec through the driver's ordinary encoders and decoders. It does that for a few channel counts and packet shapes, and it checks each sample against the 24-bit value it started from. The model now knows two more formats. One is the fifth lane, which the model restarts whenever the host writes the unit-size request at a run's start. The other is Brava, which sets its own frames per block and per out packet from the channel count. Neither one has a test at the codec level yet. A loopback test through the harness would catch gross breakage. It would not show which frame or channel is wrong, and it would not separate a fault in the driver's encoder from a fault in the model's decoder.

The fifth lane needs care, because its output is deliberately one frame late. The second channel of the pair travels with the next frame, so the host keeps one carried int32 across packets. A run starts with that word at 0. I'll encode three packets in a row with the same carry, using 10 frames per packet for 512-byte bulk and 20 for 964-byte interrupt. Each packet goes through bitslice::FifthLaneDecoder. Every encoder call should report frames times channels times 4 bytes consumed.

The checks come from that design. Frame 0 comes out all zeros, and so does its pair. Every later frame f equals input frame f−1 shifted right by 8. The pair is a copy of channels pairFirst and pairFirst+1 from that same earlier frame. For the selector encoders pairFirst is 0, 2, 4 or 6 on 8 channels. For both KX variants it is 8 on 10 channels. Once the last packet is done, the carry should still hold the last frame's b sample as the untouched int32, low byte included. That confirms that what the host keeps is the raw word. After restart(), decoding an all-zero packet should give all zeros even though the output buffer was filled with ones beforehand. This shows that restart() clears the decoder's own carried state as well. Passing nullptr for the pair output there also checks that the pair really is optional.

For Brava I'll test both directions at 8, 16 and 32 channels. In the input direction, brava::encodeInputBlock builds one 512-byte block, and the driver's dmaDecode16ToNAt32Bit_Brava decoder should return 128 and produce each sample shifted left by 8. I fill the ring with −1 first, so any slot left unwritten shows up. In the output direction, framesPerOutPacket times channels should come to 160 samples, and the encoder should report 640 bytes. Then brava::decodeOutputPacket should give back the top 24 bits. I set the low byte of each test value to 0x3C to confirm it is dropped, and the packet is pre-filled with 0xEE to expose any byte the encoder doesn't write. One negative check matters too: channelsOffered(12) must be false, so the set of offered counts stays pinned.

I'm keeping these as plain table-driven loops inside new TEST blocks, matching the style already used here, rather than making them parameterised tests. The failure messages carry the channel count or pair index so a failure can be traced to its case. The test file needs to include BravaCodec.h, and it needs <algorithm> for std::count. The harness loopback cases for KX1, KX2-over-interrupt and Brava are covered somewhere else. These unit tests sit underneath them.